When proposing split points from blank pages or from matching text, a small PDF can hold a page whose content stream inflates to many megabytes, or that draws an image of enormous dimensions. Rendering or text-extracting such a page costs huge time and memory. Those pages should be skipped with a note on standard error naming the page and the reason, while the proposal still comes out for the rest.

Right now ProposeAtBlankPages opens a PopplerDocument and hands every page to Poppler to render and judge, with no check of what the page will cost. A few kilobytes of compressed content can expand to 8 MiB, or an inline image can declare 100000 by 100000 pixels, and Poppler will try to do it. I want to look at each page cheaply before Poppler touches it. So I open a qpdf-based CPageGuard ahead of the document, and for each page I ask guard.Excess(i). If it returns a reason, I push a note and continue, and that page is counted as not blank. That way a hostile page can never create a separator. The qpdf source gets an inMemory flag so that reading a few objects per page does not pull the whole file into memory. ProposeAtText gets the same guard, and there the note says the text was not searched.

There is a catch. PartsBetweenSeparators builds a fresh Proposal, which would wipe out the notes. So I save them before that call and put them back after. A test should use four pages where one is an 8 MiB blank stream and one is a vast image, and expect "2-4" on output with the page-3 note on standard error.